When the wallpaper changes, the desktop icon layer is not brought up to date with the new background. It does not know the wallpaper's real size, so anything that depends on that size can come out wrong. After each background composition, icons should follow the new background and know the source wallpaper's dimensions.

Today copy_wallpaper queries the setter's pixmap geometry, bails out to None on failure, wrong root, or zero size, and then tiles the source into a pixmap of our own (converting depth when it differs from the root's). The original w and h are used only inside that function and then lost. compose_background builds host.own.background, copies mirrors, and sets it as the drawing window's background, but the icon layer is never told. The icon code compares sizes against the wallpaper, so it needs the setter's dimensions. I capture them as ints right after the geometry check and store them in host.own only on the success path, just before returning the copy. That way a failed copy, which frees the pixmap and returns None, leaves the previously stored size alone.

After the window background is set, compose_background calls follow_icons so the icons repaint against the new background. The wallpaper_width and wallpaper_height fields still need adding to the own state, and follow_icons needs a declaration before this namespace code. A test should check that the stored size matches the source pixmap, not the tiled copy, and that it stays unchanged when a copy fails.